The curve command takes point values from `--at` and `--set` without checking them. A temperature below absolute zero, a solid fraction outside 0 to 1, or a number too large for the host's 32-bit float fields goes through and only fails later, or gives wrong results. Such values should be refused up front, before any worker starts, in one line that names the option and the value as the user wrote it.

Today `pathTemperatures` (for `--at`) and `buildPath` (for `--set`) look up each name's column with `findColumn`. They convert temperatures to Kelvin and store the value. Nothing checks whether the host can hold it. The table reader checks only for absolute zero on temperature columns, so a table applies a different rule from `--at` and `--set`. I want one shared check, `pathValueProblem(c, v)`, that takes host units. The reader and both option paths will call it.

In this file I call the check on the value right after it is stored, which is after the Kelvin conversion, so the absolute-zero test applies to Kelvin. The message, though, uses the user's `v` and the canonical column name. I format `v` with "%.9g", so 1e39 prints as 1e+39 and -300 prints as -300. For `--set` I check `front()`, because every node holds the same value.

A test should run the host and pin down the exact one-line stderr text. The cases should cover a Celsius temperature below zero, fs=1.5, jctn1=1e39, and a name given twice. Duplicate names now come from `parsePairs` and are no longer merged silently.